In a full JRW SD qualification run, the address scrub, the wrap reclaim and the power-cut diagnostic do not run while a USB drive is mounted that is not this run's evidence drive. That could be an unrelated stick, or the evidence drive put back after it was pulled. Today such a drive leaves the step with nowhere to go.

The step should wait, showing that the drive must be removed, and start once the drive is gone. If the drive stays too long, the run should end blocked with a clear reason instead of failing the card.

A host that hands an abandon over from another thread also needs a way to learn what became of it.

Today jrwSdqStartCurrentLeaf clears the result and starts the child no matter what is mounted. The scrub, the wrap and, in a full run, the controlled recovery refuse to start beside a foreign drive. A recovery the restore already found complete runs no child, so that case does not need to wait. I'd rather gate the start than let the child refuse, because a refusal would be recorded against the card. I add a removal-wait state to the header: the flag plus the tick at which the wait began. The workflow state becomes WAITING with a new reason, USB_DRIVE_REMOVAL_REQUIRED. A new service function, jrwSdqServiceUsbRemovalWait, runs on each SD thread pass that has no persistence pending, after the abort service. It starts the leaf once the drive is gone. It ends the run blocked once now() minus the start tick reaches JRW_SDQ_USB_REMOVAL_TIMEOUT_TICKS. Using unsigned subtraction keeps that comparison correct across tick wrap.

The flag must be cleared in every place that resets run state: startNewRun, the abort path and SD card initialisation. Otherwise a stale wait would survive into a new run. A re-entry into the wait must not reset its start tick. Separately, the abandon-word take moves into a shared jrwSdqTakeAbandonWord so it can publish its answer for SdCardGetJrwQualificationAbandonAnswer.

Tests should pin down:
- a foreign drive blocks only these leaves;
- the evidence drive does not block them;
- removal starts the leaf exactly once;
- the timeout gives BLOCKED with reason 22;
- an abort during the wait clears it.